Completion now suggests more than keywords, functions, labels, options and hooks. It also offers variables and parameters, loaded modules, modifier names inside a brace prefix, and a module's members after `alias.`. The protocol layer does not know these kinds yet, so every one of them reaches the editor labelled as a keyword, and the icons and sorting are wrong. Each should get the matching protocol kind. The new call hierarchy and workspace symbol requests also need symbols described with the same kinds that document symbols use.

Two functions here turn IDE enums into protocol enums. protocol_completion_kind switches over IdeCompletionKind and covers function, label, option and hook. Keyword breaks out of the switch, and the function then returns COMPLETION_KEYWORD. The IDE side now has four more completion kinds: variable, module, modifier and member. With no case for them, each would fall through the switch to the keyword return, and the compiler would probably warn that the switch does not cover every enum value. I give each one a case: VARIABLE to COMPLETION_VARIABLE, MODULE to COMPLETION_MODULE, MODIFIER to COMPLETION_OPERATOR and MEMBER to COMPLETION_FIELD. The protocol header needs those four values defined with the standard numbers: FIELD 5, VARIABLE 6, MODULE 9, OPERATOR 24. I keep keyword as the fallthrough, the same way the existing function handles it.

I map modifier to operator because protocol_symbol_kind already maps IDE_SYMBOL_MODIFIER to SYMBOL_OPERATOR. A modifier then looks the same in the outline and in the completion list. Member goes to field rather than property. Property is already taken by server-block options, and a module's exported names are closer to fields of that module.

protocol_symbol_kind currently sits inside the anonymous namespace, so only this file can use it. Call hierarchy items carry an IdeSymbolKind, and workspace symbols presumably do as well, so their handlers need this same mapping. The handlers probably live in other files. I could copy the switch into each of them, but the copies would drift apart over time. Instead I move protocol_symbol_kind out of the anonymous namespace to file scope, just before on_document_symbol, with its body unchanged. It then needs a declaration in a shared header. I still need to check which header the new handlers include, and that nothing else already defines a function with that name.

Tests should check that each new completion kind reaches the client as its protocol number. For example, a parameter should come back as 6 and a name after `alias.` as 5. They should also check that keywords still report 14. Document symbol output should stay exactly the same, since the mapping itself does not change. A call hierarchy item for a modifier should report the operator symbol kind.